The DBus backend test that checks failures never block and are reported once per kind is harder to read than it should be. It declares a one-off struct of cases, decides inside the loop whether to build a Plasma or a portal backend, and works out each wait from the case's timeout. I want the same three scenarios written as a short, plain table: a locked-widgets error, a silent shell, and a portal that is not on the bus. Each must still fail twice and be reported once, so the test says what it checks and nothing more.

Right now the test fills a `Case` array with a portal flag, an answer, a timeout in milliseconds and the expected report. For each case it builds a fresh `unique_ptr<WallpaperBackend>`, picking `PortalBackend` or `PlasmaBackend` from the flag. It then calls `applied` twice with an explicit wait of `c.timeoutMs + 5000` and expects one report. The flag and the conditional exist only because the table holds settings, not backends, and the extra wait argument only repeats what the timeout already says.

I'd rather build the three backends up front and name them after their roles: `plasma` with five seconds, `hurried` with 300 ms, and `portal` with five seconds, which is not on the bus. The table then holds a pointer to the backend, the `RecordingService::Answer` to give, and the expected text, as a `std::tuple` taken apart with structured bindings. This style matches how the other backend tests in the suite are being written. The loop body stays the same apart from the wait: it sets `recorder_.answer`, expects `false` twice, then calls `expectReportedOnce`.

There are two things to check. First, `applied` now runs with its default wait. I need to confirm that default is well above the 300 ms the hurried backend needs before it gives up with NoReply. Otherwise the helper could stop waiting before the backend finishes, and that case would fail for the wrong reason. Second, the three backends are now alive together and all report through `recorder()`. "Once per kind" has to hold per backend, and a backend from an earlier case must not add reports to a later one. The test should still pin down that each kind shows up exactly once after two attempts, and that no attempt blocks.